Downloads only work in active mode today: the client always opens a listening port and asks the server to connect back to it. Behind NAT or a firewall that blocks inbound connections, the server cannot reach us and every transfer fails. Users need a passive mode option where the client makes the data connection itself, with resume and progress events working as before. A malformed server reply should produce a proper reply error. The data connection should only ever go to the server the client is already talking to. Calling retrieve while disconnected should give a clear "not connected" error.

Right now `retrieve` always sets up an active-mode transfer. It opens a listener on the control connection's local address with port 0, sends the `portCommand` text, and expects a 200. Then it does the optional REST/seek and sends RETR. After that it waits in `acceptFrom` for the server to connect from the control peer's address within `readLimit()`. This can't work when the server has no route back to us, and there is no other code path. Also, `retrieve` reads `control_->localAddress()` before anything has checked that we are connected. So a disconnected call fails somewhere inside that call instead of with the usual socket error.

I'll branch on the `Passive` setting. In passive mode a new `connectPassive` sends PASV, expects 227, and takes the port out of the reply with a parsing helper. If no port can be parsed, it reports the reply through `raiseReplyError` so the error looks like any other bad-reply error. I deliberately ignore the host part of the 227 reply and connect to `control_->peerAddress()` with `ConnectTimeout`. Servers behind NAT often put a private address there, and I don't want a reply to send the data connection to some other host. The data connection is opened before REST and RETR, which is the order servers expect. The same `FtpDataConnection` then takes either the moved passive socket or the accepted one, so the progress events and cleanup after it don't change. `listener.close()` will be called on a socket that was never opened in passive mode. I still need to confirm that closing an unopened `Socket` does nothing.

I'm adding a `Connected()` guard at the top of `retrieve`. While I'm at it, I'm replacing the bare 10057 in `sendCommand` and `readReply` with a named `kWsaNotConnected` constant. That constant, the `Passive` property, `connectPassive` and the port parser all need to be declared in the header or a shared place. The `<charconv>` and `<optional>` includes suggest the parser lives in this file.

Tests should cover these cases. A normal 227 reply connects to the control peer's address on the parsed port, even when the reply names a different host. A 227 reply with garbage in it raises a reply error. A non-227 answer to PASV fails the way other unexpected codes do. A resumed download in passive mode still sends REST before RETR. `retrieve` while disconnected throws the not-connected socket error. Active mode should behave exactly as it does today.